The page that drives the gear calculation through the session bindings cannot see the calculation state itself. It gets menus, drawings, the walkthrough and result tables, but it has no way to show or check which numbers are set, which mode is chosen, whether the flags are on, or which steel grade was taken. That makes debugging and any "current values" panel on the page impossible. I want the session to expose the whole state: every number by its symbol, written the way the screens write it (empty when never entered), the mode by its menu name, the flags, and the steel grade.

Right now the only place the mode names live is a local table inside `walkthrough`. It is an array of `ModeHeading` structs that pair each `Mode` value with its Russian title: Передача, Колесо, Проверка. The loop takes both the mode and the title from each pair. A state export also needs to turn `s.mode` into that same title. I don't want a second copy of the strings, so I'll lift the titles into one file-level `constexpr std::array<std::string_view, kModeCount>` indexed by `Mode`. `walkthrough` then loops over indices and casts each one back to `Mode`. This relies on `Mode`'s enumerators being 0..kModeCount-1 in the order Transmission, Wheel, Check. The old table listed them in that order. I still need to confirm the enum declaration and that `kModeCount` exists and matches, because a mismatch would silently mislabel the modes.

For the new binding, `stateOf` takes the `CalcState` from the session and builds a `numbers` object by iterating `kNumberFields`. For each field it reads the value through its member pointer and formats it with `numberToText` and the session's decimal separator. That way the numbers read exactly as the screens show them, and an unset value comes out as the empty string. I'm assuming `numberToText` already returns an empty string for an absent value, since the screens depend on that; it is worth a look. `mode` is optional, so I emit null when it isn't set and the title otherwise. `rigid`, `wheelEntered`, `isHRC` and `isHB` go out as booleans, and `steelGrade` goes through `text` like the other strings.

Going through `kNumberFields` rather than listing the members by hand keeps the export in step with whatever the core treats as a number field. If a field is added later, it appears in the export with no further edits. The binding is registered on the session class next to `walkthrough` and is named `state`, because that is the name JavaScript callers will use.

A test should pin down several things. A fresh session should give empty strings for every number and null for the mode. After a value is entered, it should appear with the chosen decimal separator. After each mode is picked, the exported title should match the walkthrough's title for that mode, which also catches any enum-order drift. The flags and the steel grade should round-trip unchanged. The walkthrough output itself should stay identical to what it was before.